AlbumDocument exposes its items and tabs as public containers, and any caller can push, erase or rename entries directly. That bypasses the document's own editing and modification tracking. Callers such as the properties window should read the album only through the document's read interface.

Right now PropertiesWindow::DescribeAlbum reaches straight into doc.items. It bounds-checks the selection against items.size(), tests IsPhoto on the entry, and dereferences it to build the PhotoProperties. The read is harmless in itself. The problem is that it relies on items being a public member, and I want the document to keep its collections to itself so that every change goes through its own operations such as Perform, InsertItem and RemoveTab. So this file switches to ItemCount() for the bound and Items() for indexed access. The behaviour stays identical, including the negative-selection check and the ShowNoObject fallback.

I am not adding a single "photo at index" helper just for this one call site. The other callers, like keyPressEvent, PrefetchNeighbours and the command-line tools, need count and indexed access anyway. Tests that currently build documents by pushing into items and tabs will need helpers that append through the document. Tab renames in tests should go through MakeTabChange. The tests should check that counts, indices and names read the same as before, and that edits still mark the document modified.